When the GPS is a bit noisier than configured, the gate refuses many fixes and the estimate drifts. A run of refused fixes can only re-initialise the filter once it agrees under the scale-free tests. Those tests cannot tell a consistent offset of a few metres from a wild burst. So in a noisy flight the estimate strays up to about 6 m before it is pulled back. I want consistent refused fixes that lie only a few metres off to bring the estimate back much sooner. A burst of truly wild fixes must still never re-initialise it.

Today GpsFixRun::agreement() decides on each axis group by scale-free statistics over the run. Those statistics judge the scatter only against the fixes themselves, so a run must lie far off before its agreement cannot be a wild burst's. Two things are ignored. One is the filter's configured GPS noise, which settings_.noiseVariance already carries and scatter() uses to scale offsets. The other is which fixes the gate refused, because Offset keeps only the offset and the stamp. I will store `refused` on each Offset, and let scatter() take a refusedOnly flag so it can average over the refused fixes alone, counting n as it goes instead of assuming count.

The new test treats the noise as known. The refused fixes in the window form the evidence, including those before a fix the gate let in, up to a span reaching back to the oldest refused one. Their scatter about their own line must be within kKnownNoiseFactor (3×) of the configured noise on both axis groups. Their line must also stand above the upper kChancePerAgreement quantile of χ²(2d), measured against that scatter but never below the noise. I do not derive the fix count by hand. I solve for it: it is the fewest fixes for which a burst 20 times as noisy scatters that little with chance at most kChancePerAgreement. That gives 8 horizontal and 14 vertical. The scale-free path stays as it is, and this is a second way to agree, reported through knownNoiseAgreement() and consumed in fitAgreedRun.

Tests should pin the thresholds at 8 versus 7 fixes and 14 versus 13. They should check that a let-in fix in the middle does not break the count, and that scatter four times the noise is refused. Seeded 10 m bursts of 10 and 20 fixes must never fit. The noisy-flight bound can then tighten from 6 m to 3 m.